Recognizing agent processes allocates memory on every row of every process scan. Each time a command's executable name is normalized (last path component, lower-cased, ".exe" dropped), a fresh string is built. The same first piece is also often normalized twice: once to look it up as an agent and again to check whether it is an interpreter. Scans run often and cover every process, so this churn adds up. Recognition should give exactly the same results as today while doing no heap allocation for the name key, and without normalizing the same piece twice.

Today `executableKey` takes a piece of a command line. It trims trailing slashes and keeps only the component after the last slash. It then copies the result into a `std::string`, lower-cases ASCII letters, and strips a trailing ".exe" when the name is longer than four characters. Both `agentNameFor` and `isInterpreter` call it. `recognizeAgent` calls `agentNameFor(pieces[0])` and, on a miss, `isInterpreter(pieces[0])`, so the first piece gets normalized and allocated twice. `isOrphanedAgentHelper` goes further: it normalizes the parent's first piece to compare with "systemd", and then does the same double lookup on the child. All of this runs for every row of every scan.

The names we compare against are short fixed literals: agent executables, interpreter names, and "systemd". So the key can live in a small stack buffer owned by the caller, and `executableKey` can return a `string_view` into it. I'll use a 32-byte `std::array<char, 32>` under a `KeyBuffer` alias. A component longer than the buffer cannot match any of our names, so returning an empty view there is correct and avoids truncation tricks. I still need to check that no entry in `kAgentExecutables` or `kAgentInterpreters` is longer than 32 characters. If one is, that name would silently stop matching.

I could avoid the buffer altogether with a case-insensitive comparison against each table entry that also ignores ".exe". But that spreads the normalization rules into every comparison site: the agent table, the interpreter list, and the systemd check. Keeping one function that produces a normalized key, and just changing where its bytes live, keeps the rules in one place. To remove the second normalization I'll split the lookups into key-taking forms, `agentNameForKey` and `isInterpreterKey`. `agentNameFor(piece)` stays as a small wrapper that declares its own buffer and still rejects editor-extension copies first. `recognizeAgent` computes the key once and passes it to both lookups. Its early `isEditorExtensionCopy(pieces[0])` check already covers the wrapper's extension check for that piece.

Lifetime is the main hazard. The returned view points into the caller's buffer, so a later call with the same buffer overwrites it. In `isOrphanedAgentHelper` one buffer is reused: first for the systemd comparison, which finishes before the buffer is used again, then for the interpreter check, each consumed at once. That order is fine, but nothing may hold a key across calls. The edge cases should behave as before. A lone "/" stays "/". Trailing slashes are trimmed. "x.exe" becomes "x", but a name that is exactly ".exe" is kept because the length must exceed four. Upper-case input still folds. One small change: a component longer than 32 characters now reads as an empty key rather than its full text. That only matters if some table entry is longer than 28 characters, since a native ".exe" invocation adds four.

No other callers should need changes beyond these, since `executableKey`, `agentNameFor` and `isInterpreter` look file-local. I'll still search the project for other users of the old signatures.

Tests should pin down that the results are unchanged. Cover path-qualified and upper-case agent names, ".exe" suffixes, trailing slashes, interpreter-then-agent commands, editor-extension copies being rejected, and orphan detection under pid 1 and under a systemd parent (including "/usr/lib/systemd/systemd"). Add a check that a very long path component does not match and does not overrun the buffer.